The station drops samples when an instrument sends more of them in one second than its configured rate allows. Nothing reports this anywhere today. The time log, the end-of-run event log and the headless summary only report samples that were filled in. Someone reading the logs cannot tell whether a run lost data to this cut, or on which channel. Cut samples should be reported the same way filled ones are: an hourly count per channel in the time log, a per-run summary in the event log, and a line in the headless output.

Once per hour, `log_filled_samples` reads `datalog_.filled()` and compares each channel against `filled_logged_`. For each channel with a positive difference it writes "N samples filled on channel C" to the time log, then copies the counts into `filled_logged_`. `start()` zeroes `filled_logged_` and sets `filled_hour_` to -1. `exit_sequence()` forces a last hourly pass and then builds a single "Samples filled in this run: ..." event-log line from the totals. The datalog now also counts the samples it cut as over the rate, exposed through `datalog_.over_rate()`. The station never reports that count, so the loss goes unseen.

The reporting needed is exactly the filled-sample reporting applied to a second counter. I could copy both loops and change the text, but that leaves two copies that can drift apart. Instead, I'll turn the existing per-hour loop into a local lambda. It takes the counted array, the logged array by reference, and the text, and it writes the logged array back itself. I'll do the same for the exit summary with a lambda taking the array and its heading. A shared member helper would also work, but the lambdas keep the change local to these two functions.

That requires a new member, `over_rate_logged_`, declared in the header next to `filled_logged_` as an array of long sized by `config::kChannels`. `start()` has to zero it, or a second run would subtract the first run's counts and miss early cuts. The hour gate stays as it is: both counters are reported on the same hourly boundary and on the forced pass at run end. The headless runner also needs its own "Samples cut" line next to the filled line. The wording "over the rate cut" reads a little awkwardly, but it stays consistent between the hourly and summary messages.

Tests should pin down that an instrument paced by the PC clock at exactly its rate, whether read in batches or over a real pseudo-terminal, ends with zero cut on every channel. They should also check that an instrument sending too many samples produces the hourly time-log line and the run summary with the right count on the right channel. Finally, restarting the station must not carry over the previous run's logged counts.